Building a preview decodes each level at full size and then averages 2x2 blocks to make the next level. That is slow on large photographs, and while the library's preview workers run, frames drop when the user drags a picture. We want our baseline decoder to produce a half-size image straight from the coefficients, with the same result as a conventional reduced-size JPEG decode, so the records and the next level come from one pass. Both the full and the reduced inverse transforms should also handle flat blocks cheaply, because photographs contain many of them.

The file today has one inverse transform, `idct_islow`. It runs a column pass into an integer workspace scaled by 2^pass1_bits, then a row pass that removes that scale, the constant scale and the factor 8, and clamps the result to bytes. In the column pass it dequantises all eight entries of a column into `in`, tests whether any AC term is nonzero, and writes a flat column when none is. So every block costs at least the dequantisation of all 64 entries, even when the block is nothing but its DC value. A half-size level can only be produced by decoding at full size and averaging afterwards.

I want the decoder to write each 8x8 block directly as a 4x4 block. I'll add a reduced one-dimensional pass that produces four outputs from the eight inputs, using the usual 4-point reduced-IDCT constants (1730, 4176, 4926, 8697, 11893, 17799, plus the ones already defined). It ignores `in[4]` because that term does not contribute at this output size. Its result keeps an extra factor of two, so it stays at 2^(const_bits + 1). The column pass therefore descales by const_bits − pass1_bits + 1, and the row pass by const_bits + pass1_bits + 3 + 1. The new `idct_4x4` follows the shape of `idct_islow`. It skips column 4, which the row pass never reads, keeps only four workspace rows, and zero-initialises the workspace so the skipped column has a defined value. The flat-column test leaves out row 4 (`c[32]`) and the flat-row test leaves out index 4, since neither feeds the reduced pass. I'm choosing a real reduced transform over decoding at full size and averaging. The averaging route does all the full-size work and only then throws three quarters of it away, which is the cost I'm trying to remove.

For flat blocks I'll add a check over all 63 AC coefficients that runs before any pass. When it holds, the block is filled with one value. That value is the dequantised DC scaled by 2^pass1_bits, then descaled by pass1_bits + 3, which is exactly what the flat column path followed by the flat row path would give in either transform. So the result is identical, not merely close. The check is stricter than the reduced transform needs, because a block with only row 4 or column 4 set would also come out flat. That costs nothing in correctness, and it lets one test serve both sizes.

While I'm in `idct_islow`, I'll move the column flat test onto the raw int16 coefficients by OR-ing them, and dequantise only when the column really needs the transform. A zero coefficient stays zero after multiplying by its quantiser, so every column the old test found flat is still found flat. In the other direction, a nonzero coefficient with a zero quantiser would now go through `idct_1d`. With only DC effectively set, that should still yield the same flat value, but that case deserves a test.

The callers have to change as well. The baseline decoder probably needs a half-size decode that calls `idct_4x4` per block and emits the records in the same pass, presumably `decode_half_with_records`, and the preview builder has to use it where our decoder reads the level. Odd widths and heights round up to (n + 1) / 2 in the test helper, and the block layout should be checked against that.

Tests should pin down three things. First, the DC-only shortcut must give byte-identical output to the full passes, for both transforms, including negative and large DC values near the clamp limits. Second, `idct_4x4` should match a reference reduced decode on varied blocks, including ones whose only nonzero AC terms sit in row 4 or column 4. Third, the preview file built in one pass must equal the one built step by step, byte for byte, with a frame-time benchmark to see whether the workers still stall a drag.